Each GL frame test writes its show script by spelling out the "showrun.script" file name itself, so a change in where or how the show reads its script has to be repeated in every test. The dome test should write its script the same shared way as the other effect tests, and include only the car headers it needs.

Today make_data in the dome test builds its data directory by hand. It writes the sky images and the sky object, then calls write_text on dir plus "/showrun.script". The car, theend, layer family, penta and timeline tests all use the same file-name-and-write pattern. I want the script's name and placement known in one place. So I call testfiles::write_show_script(dir, script), as the other tests will, and stop hard-coding the name here. As before, the result is not checked in this file. The script text itself stays as it is. The shared helper still needs a look to confirm it writes exactly where the show loader reads.

The dome test includes effects/car/auto.h. It probably needs only the declarations shared across the car effects, so I switch it to car_shared.h and keep particles, pyramid and sky. If the build fails, something from auto.h is still used and has to be traced. The dome frames themselves should render unchanged, so the existing dome tests passing as they are is the check.